Quitting while long work runs is handled badly. Closing the main window is how the program quits, yet a command or timer tick running in it or in a window inside it holds that close back like any other, so the quit stalls or tangles with the work instead of deciding for itself. A quit should wait until every running work has ended, except work that is fine being cut off, such as a run that stops cleanly or the quit's own command. Callers also need to know whether any work is running anywhere, and to run something once none is.

Today a WindowWork attaches a WorkHold to its window. The hold filters close and delete events on that window and the windows around it. Under OnClose::Stop a close sets the stop flag, and the window's own close is held until the outermost work ends. Nothing counts works across windows, and nothing ties them to quitting. So the main window's close, which is the quit, gets held by any work inside it like an ordinary window close. The destructor also returns early when the hold has gone with a deleted window, so anything added after that point would be skipped.

My plan is to mark the main window so that its close decides for itself. In the filter, after the Stop bookkeeping, a close on a marked window passes straight through. Works that stop at a close still stop, but nothing holds the close back. The waiting then moves into the quit. Each work keeps a process-wide count, probably through a WorkCount helper with enter, leave, any and afterNone. It also holds a QuitHold unless the caller says the quit may come in. The destructor must restructure so the quit hold is released and the count decremented even when the WorkHold went with a deleted window. I could have the filter wait on the main window's close, but then the close could not ask its own questions. A marked window plus a separate quit hold keeps those two concerns apart. Other code needs changes too: the sheet menu needs a per-command choice, the main window's timers and start-up need to be wrapped in works, and the main window needs to mark itself and wait on the hold.

A test should nest a Stop work holding the quit inside a work that lets it in, with the main window marked. It should check that the close reaches the main window at once, that the inner work sees the stop, and that the tool window stays visible. The quit callback should run only from the event loop after the holding work ends, and the all-work callback only after the outer one ends. With nothing running, the wait should end at the next turn.